Counting the frames of an ILDA file today means reading the entire file into memory, even though only the section headers are needed. Large files cost far more time and memory than a count should. Frames should be counted straight from the file, reading little beyond the headers.

Today countFrames takes the whole file as a byte buffer. It checks looksLikeIlda and then walks the sections with an empty visitor. Because it needs that buffer, a caller first has to load everything through readWholeFile, point records and all, just to read a header per section. I want a sibling in this header that takes the new FileReader, which is forward-declared in the halvern namespace so this header stays light. The sibling reads a header at each position with FileReader::at and jumps over the records using count times the record size. I am not mapping the whole file, because only a few bytes per section are needed.

The hard part is the sections the in-memory walk copes with and a straight skip cannot, such as bytes out of step or an unknown format. For those I return -2, so the caller falls back to countFrames over the whole file. A return of -1 still means the file is not ILDA. I stop at a zero-count header. A test should check that the file count matches countFrames on well-formed files, that an empty file gives 0, that non-ILDA gives -1, and that an unknown format or a truncated header gives -2.